`tarnlink-cli history --help` does not describe the command's own options, and the synopsis leaves out `--format`, even though history can print its transfers as text, csv or json. Each command's help should list exactly the options it takes, so users can find them without reading the program-wide text.

The history command's synopsis currently ends at `[--limit N]`, so it never mentions `--format`. Command-level help is being built from a shared table of option texts, with each command naming the entries that apply to it through `options()`. History doesn't override that yet, so its help would come out with no options at all. I'll override `options()` to return port, plu, since, limit and format, and add `[--format F]` to the synopsis, splitting the literal across lines to keep it readable. I leave out "ingred" because the help table describes `--plu` and `--ingred` together under the "plu" entry. Download, merge, upload and display get the same treatment.

Tests should check that `history --help` contains the `--limit` and `--format` text and the `--plu N, --ingred N` line, and nothing from other commands such as `--map`. They should also pin the new synopsis string.